The sequencer tests for the "Normal" order are split for no good reason. Next and previous live in one table-driven test, but "play chooses the current row when it is checked, and nothing when no row is checked" sits in its own hand-written test on a smaller list and checks less. I want the play choice to be just more rows in the same table, so every Normal-order behaviour is read and extended in one place. Each case should also get the same checks on the current row and on check boxes being left alone.

Today NormalNextAndPreviousRows builds a ten-row Fixture for each case with "Normal" order and the case's repeat flag. It checks only the listed rows, sets the current row and calls nextRow or previousRow, picked by a bool named next. Then it checks the returned path (nullopt for none, row 0 for the empty text), the current row afterwards, and that all ten check boxes are unchanged. Beside it, PlayChoosesTheCurrentRowWhenChecked builds a three-row Fixture with defaults. It asserts CanChoose, asserts that ChooseTrack gives path(1) and that row 1 is still checked, then unchecks everything and asserts that CanChoose is false and the current row is 1. That is the same assertion pattern, written out by hand, and it only looks at row 1's box.

The cleanest fix is to turn the bool into a small operation code, a char that is 'c' for choose, 'n' for next and 'p' for previous, and to dispatch on it in the loop. I considered a second table or an enum. A second table would copy the loop. An enum is more ceremony than a test-local struct needs, and a commented char reads fine in the case rows. For 'c', the call has to respect the contract that ChooseTrack is only asked for when CanChoose says yes. So the expression calls CanChoose first and yields nullopt when it is false, and nullopt is already what the expected-row field means by "nothing comes back". This also means the "nothing checked" case checks that CanChoose is false, which is what the old test asserted.

The old test becomes two rows. The first is "play chooses the current row when checked", with rows 1 to 3 checked and current 1, expecting row 1 and current 1. The second is "nothing checked: nothing to choose", with an empty set and current 1, expecting nullopt and current 1. Moving from three rows to ten does not change what these cases mean. The old test used the default fixture, and I take that to be Normal with repeat on, though it is worth a quick look at the defaults. I set repeat to true explicitly in both rows either way. As a side gain, the loop's ten-row check-box assertion now confirms that choosing leaves every box alone, not only row 1. The old test ran both steps on one fixture, but the two states do not depend on each other, so separate fixtures lose nothing.

The existing next and previous rows stay as they are apart from the op field, and the test is renamed NormalOrder, with its comment updated to mention the row play chooses. Each case name goes into the failure message, so a failing row is easy to find.

In the playback controller tests the same tidying is due. The clicked-row test called NextTrack after playing an unchecked row, but the toolbar commands belong to the media controls' tests. I fold that check into the end-of-track test instead. It starts from row 3 unchecked, reaches the end while paused, and after resume and a tick expects row 4, the opened path and the "No.4" readout. The nothing-checked checks follow in the same test. The comment moves with them, saying that which row comes next is the sequencer's test.

What the sequencer table must pin down is this: choose returns the current checked row, nothing is choosable when nothing is checked, the current row does not move in either case, and Normal order never touches check boxes for any of the three operations.